Importing member lists picks the decoding from a numeric Windows locale ID, and the choice is only code page 932 or 1252. Lists in other legacy encodings, such as CP949 under Korean, or in UTF-16 without a byte-order mark, come out garbled. Decoding should follow the user's locale name and detect the encoding. Bytes that fit no encoding should be refused rather than silently mangled.

The fuzz harness currently loops over the locale IDs 1041 and 1033. It passes the splitter's KeptLines() to DecodeListLines and treats only std::invalid_argument as an expected refusal. Decoding now takes a locale name as a QString, so the harness switches to "ja_JP.UTF-8" and "en_US.UTF-8". Decoding also works from the splitter itself rather than the kept lines, probably because it needs what the splitter learned about byte-order marks and UTF-16 without a mark. Mapping the numeric ID to one of two code pages cannot cover Korean or other legacy encodings, and that mapping is what gets dropped. Detection replaces it.

A new outcome also has to be accepted: bytes that no list encoding explains raise quorvan::UnexplainedBytes. Fuzz input can hit this, so catching it is correct behaviour and not a crash. Anything else thrown should still surface. The earlier loop that checks line length and UTF-8 validity stays as it is. The fixture tests should pin down CR-only line endings, CP949 under Korean, short Shift_JIS, and UTF-16 without a mark.